Windows Media files don't load in the Windows build because it is compiled with MinGW, and the format list only includes Windows Media when JUCE builds its reader (MSVC only). Windows users should be able to load .wma sounds whichever compiler built the plug-in.

Right now `soundFileFormats()` registers `juce::WindowsMediaAudioFormat` only under `JUCE_USE_WINDOWS_MEDIA_FORMAT`. JUCE 7.0.5 sets that only for MSVC, so our MinGW Windows build has no Windows Media reader. I'll register it whenever `JUCE_WINDOWS` is set and compile JUCE's reader myself in a WindowsMediaFormat.cpp. I won't write a separate decoder, because Windows' own decoder already decides what it can read. The reader also claims ".mp3", so it has to stay registered after `Mp3AudioFormat`. That way MP3 files still go to the MP3 reader first.

Other things follow from this. The header comment about the format order needs updating. The FormatOrder test should expect ".wma" last on every Windows build. The test for a WAV file named tone.wma can't run on Windows any more, because under Wine GStreamer reads it anyway. A host render test should check that .wma fixtures play on Windows at the level of the WAV tone. GStreamer's first start can take longer than the host's half-second settle, so the host needs a settle time that tests can set.